The test sources are laid out in more than one style. Some files put spaces inside braced initialisers and some do not. Trailing comments sit one space or two spaces after the code. Continuation lines are aligned to the open bracket in one place and indented by a fixed step in another. Binary operators lead or trail a broken line with no rule. This makes reviews noisy and invites churn whenever an editor reformats a file. The wanted outcome is one consistent format for the test files, with no change in what any test does or checks.

The layout of the audio engines test file follows a different convention from the one the rest of the project is moving to. Braced initialisers are written tight: the member `SNotifyCenter m_center{m_loop}`, the `std::atomic` locals such as `calls{0}`, and the `Case{...}` literals in the format table of `OpensMemoryImagesByFormat`. Trailing comments use two spaces before `//`, including the closing `}  // namespace` lines. The range-for over the `Case` list is continued with its elements aligned under the first element after the open brace.

The cause is simply that no single formatter configuration has been applied across the tests. The decoder, cloud job and device tests share the same patterns. All of them get the same treatment, so the look is uniform rather than fixed one file at a time. The target style puts a space inside braces and before a braced initialiser, so `{ m_loop }`, `{ 0 }` and `Case { ... }`. It uses a single space before a trailing comment. It indents continuation lines by a fixed step instead of aligning them to a bracket. Elsewhere it puts binary operators such as `&&` and `+` at the start of the broken line, and it breaks constructor initialiser lists one member per line with a leading comma. I follow whatever the formatter emits rather than hand-tuning, because a hand-tuned layout would drift again the next time someone runs the tool.

I considered leaving the old alignment-to-bracket style and only touching braces and comments. But mixing the two continuation styles is exactly the noise I want gone. The formatter config should be the single source of truth, so I take its output wholesale.

Edge cases are mostly about not changing meaning. The initialiser lists in the `Case` loop must keep the same elements in the same order, and the loop body stays as it is. Comments keep their text: "the old player went at once" and "an MP3 frame, the old file replaced" are unchanged apart from the spacing before them. Raw string literals in the cloud tests are the risky spot. Only the split around the `+` concatenation moves, and the text inside `R"(...)"` must stay byte-for-byte the same, because the fixture JSON and expected results depend on it. Column limits may make the formatter join a line that used to be split, such as the `OpenMemory` expectation in the device test. That is fine as long as the expression is identical.

Nothing else in the build has to change apart from the formatter configuration itself, which probably needs a look to confirm it matches these choices. No new test is needed, since the behaviour is untouched. The check is that the whole test suite still builds and that every test passes exactly as before. Running the formatter again over these files should then produce no further edits, which shows the layout is stable.